Opening a team runs two steps on its folder: finishing an interrupted change, then removing leftover copies. Each step opens the folder by path on its own. If the folder is renamed or replaced between them, the cleanup can act on a different folder than the recovery did. Both steps should work in the one folder the load started with.

At present, finishInterruptedChange takes the team folder path, turns it into plainFolder and opens its own Folder. removeTeamLeftovers also opens a Folder from the path it is given. Each keeps a single descriptor for all of its own work, so each is consistent inside itself. LoadTeamData calls the two in turn, though, and each call resolves s.TeamFolder by name again. The pair is therefore not tied to one folder. I will add an overload of each function that takes an already open io::Folder and holds the logic there. The QString versions stay as thin wrappers, so other callers keep working. LoadTeamData then opens io::Folder once from io::plainFolder(s.TeamFolder) and passes that to both calls. I considered having the recovery return its Folder to the caller, but that complicates ChangeRecovery for no gain over opening the folder in the caller.

One edge case is a Folder that failed to open. Recovery still returns nothing on ENOENT and fails otherwise. Its message now has to use dir.path(), because there is no separate path string any more. Cleanup returns an empty result as before. Folder::sync on an unopened folder should report the open error rather than sync a bad descriptor; that is relevant now that makeFolder and makeFolders sync through a Folder built from a path. A test should rename the team folder after recovery and check that the cleanup still acts in the originally opened folder.